The queue gives an operator no way to see or fix its work. Today no one can tell how many samples are untyped, queued, claimed (including claims whose lease has run out), done or failed, who holds each claim, or why something failed. There is also no way to send a finished or failed sample back for another run, or to drop a sample outright. These operator actions need a contract test that every queue backend must pass. The status output, both text and JSON, must count each row exactly once, and its counts must add up to the total.

The shared contract suite already checks enqueue, claim, complete, fail and WaitForWork against every backend. It has nothing for the operator's side: overview counts, the printed status, retry and forget. Other parts of this work add those pieces. They bring a queue_commands header with PrintQueueStatus, schema columns claimed_ms and again, and Holding::ageMs. So this file needs contract tests that hold SQLite and PostgreSQL to the same behaviour. Backend-specific checks, such as upgrades and paths with no queue, belong in the backend tests.

For status, I want one row in each state, each counted exactly once. To keep claims predictable, I enqueue each row only when it is the only claimable one for the types being claimed. That gives me a typing failure, a done row, and a "no ready marker" failure. It also gives me an untyped row that gets claimed and then completed after its typed twin is enqueued, so it counts as queued. Then a dll claim by the first queue and a sys claim by a second queue opened with a short lease. I have to poll Overview until leaseRunOut is above zero rather than sleep a fixed time. An expired lease still counts under claimed, and lease_run_out is a subset of it, so the printed text has no line for it. The same goes for not_collected. That one depends on whether the backend stores results, so the expected value comes from StoresResults().

The numbers are checked three ways: the QueueOverview fields, the text lines, and the JSON "counts" object. For the text I capture the output into memory with open_memstream. A small parser takes each "NAME: N" line whose value starts with a digit and stops at "total: ". That avoids pinning the exact layout and stops before the claims and failures sections, whose lines could also look like counts. The JSON also has to list both claims, with hosts host-a and host-b taken from the owner strings. It has to list two failures, and the first must carry the typing failure's reason. That assumes failures are ordered by enqueue time, which I should confirm in the implementation.

For retry, the cases table pins down several rules. A done sample goes back to the queue once, and a second retry changes nothing because the sample is already queued. A failed sample can be retried by type. A sample that is already queued is unchanged. An untyped typing failure is retried under its empty type. A type the sample does not have, and an unknown md5, return no rows but still succeed.

The subtle case is a feeding worker that re-enqueues with alreadyDone because an old ready marker exists. That must not undo the retry: the row stays Queued and KnownSampleText says "queued". After that, each claim's AnalysisRequested has to report true for the retried rows and false for the row that was only queued. That is the behaviour the again column exists for. After those complete there are three done rows and nothing left to claim.

For forget, a sample held by another worker is removed along with all its rows. The returned rows put dll before the claimed exe, and the exe row shows owner "b". The holder's Heartbeat and Complete then come back Fenced, which is the guarantee that matters: a forgotten sample cannot come back. Forgetting a done sample removes its one row. Forgetting it again returns nothing and succeeds. The final total of 2 shows that only samples 2 and 3 remain.